The header comment that lists the per-ISA vector helpers is out of date and hard to read. The MulShiftU32 description runs well past the line width, and the comment says nothing about the column-shifting operation that tiled planes (kPlaneScale 2) now need for splitting a tiled line. Please bring the comment up to date so anyone adding or porting a backend can see every operation they must supply.

Today the comment lists what each backend must provide: loads and stores, the integer arithmetic, the unpacks, LoadQuad/StoreQuad, LineOrder/QuadOrder and WithAlpha. The last item ends the sentence with a period. The MulShiftU32 entry, floor(n * m / 2^(32+s)) with shift counts 32 + s for the even lanes and s for the odd, ends on one overlong line. The tiled-plane path also depends on an operation for SplitTiled that moves a split line's vectors N columns right. That operation is not in the list, so someone writing a new backend from this comment would probably miss it.

I will rewrap MulShiftU32 across lines without changing what it says, apart from turning the comma before the shift counts into a semicolon and the "and" before the odd lanes' count into a comma. I will then end the WithAlpha item with a semicolon and add ShiftIn<N>. I mark it as needed only when kPlaneScale is 2, because I am inferring that backends without tiled planes do not have to provide it. The name and the N-column meaning have to match the actual template, so I still need to check that every backend defines ShiftIn with that signature. The change is comment-only, so no test is needed, though the build should still be checked.